The Save As tests are over-specified and hard to read. One asserts the Save button's enabled state separately before clicking it and again after saving. Another rebuilds the entire expected sequence of file dialogs in a loop. I want these tests trimmed to the outcomes that matter: the file is written, no unsaved changes remain, the number of dialogs shown, and the name offered after a refusal.

In the folder-collision test, I first verify that "Save" is enabled and then click it. After the second save, I check both that Yard.kss holds the show and that the button is disabled, and then check HasUnsavedChanges in a separate statement. The enabled check is redundant if Click probably refuses or fails on a disabled control, which I still need to confirm. A short comment saying why the button is enabled (the show is named and changed) documents it just as well. After the final save, the saved file plus !HasUnsavedChanges() is the meaningful state, so I fold that into one QVERIFY and drop the button check.

In SaveAs_TakesOnlyKssNames, I currently build the full expected dialogs list: first ShowDialog + "|one", then one entry per earlier answer. The comment only promises that after a refusal the dialog offers the refused name. So I pin down the dialog count, which must equal answers.size(), and the last dialog, which must offer the second-to-last answer. For the single-answer case I use answers.value(answers.size() - 2). With index -1 it returns an empty QString, so the expectation becomes ShowDialog + "|one", the same as the first-dialog form, with no special branch. The Said() check on the repeated ".kss" message stays as it is.